When a page asks to load a PKCS#11 module that does not exist, it always gets "module path not allowed!". That happens even when the path lies in a module directory, where the likely cause is a mistyped or uninstalled library. Users cannot tell a typo from a refusal. A missing file in a place where modules may lie should be reported as "no module at <path>". Every other path must keep the single "not allowed" answer, so a page learns nothing about which files exist elsewhere.

Today `module_path_allowed` resolves the real path and checks it against the place rules. A file that does not exist cannot resolve, so it is refused exactly like a file in a forbidden place. I can't just look at errno after that call, because then any page could tell missing from refused for any path on the machine. So I add `module_missing_in_place` as a separate question. It requires an absolute path that `lstat` reports as ENOENT. It then accepts an exact match with the start-up module or a registered module's path. Otherwise it accepts a path whose folder, resolved with `real_path`, equals or lies inside one of the module directories from `rules_of(places, {})`. I resolve the folder rather than the file because the file has nothing to resolve.

Resolving the folder decides the edge cases. A missing subfolder of a module directory fails to resolve, so the answer is false. A `..` that climbs out of a directory resolves outside it. A dangling link exists for `lstat`, so it counts as present and the answer is false. Existing files, relative paths and the empty string are all false. The test lists each of these next to the true cases. The load path also needs a "missing" result and the new message, and a load test should show both answers side by side.